When a watched price file is read again, the Windows window does not refill its boxes from the stock they came from, as the Qt window does. A read-again also records the files as newly opened and takes keyboard focus from the user. Both windows should refill quietly and behave alike.

Today the Qt window keeps its own private FilledFrom struct (file plus optional code) and matches rows against it by hand in RefillFrom. ReadAgain saves filled_from_, calls OpenPriceFiles, restores it, and only then sets reading_again_ to true. OpenPriceFiles starts by clearing reading_again_, so for the whole opening call the read-again looks like a fresh open: RememberOpened runs and the list may activate. The Win32 window has no refill at all. I want ReadAgain to set a flag saying the next opening is its own. OpenPriceFiles then consumes that flag with std::exchange into reading_again_, so the mode is correct from the first line onward.

I'll move the remembered stock into a shared StockOfRow type, with StockOf and RowOfStock beside StockRow. That way both windows keep the same field and match rows the same way, instead of each owning a copy. Fault rows must never match, since a file may be half written. Typing in a box must clear the remembered stock. A test should pin down the following:
- RowOfStock skips faults and matches a code of nullopt.
- A read-again neither remembers the files nor grabs focus.
- The boxes are left alone once the user has typed.